The renderer's light-report toggle has no visible effect. When it is switched on, nothing appears on screen unless the performance overlay also happens to be showing. The light tree's report should draw as an overlay whenever the toggle is on, independently of the perf report, so lighting can be inspected while debugging.

Right now `CRenderDevice::DrawOverlays` bails out as soon as `CPerfTracker::pThe->IsShowing()` is false. The only overlay it knows about is the perf report, so there is no path that ever calls `CLightTree`'s light report. Even if the renderer's `GetRenderLightReport()` flag is set, the function returns before flushing any buffers. I need the early return to fire only when neither overlay is wanted. Then each report draws under its own condition, and both feed the same buffers that `PlayLists` flushes. The overflow check and the flush stay as they are.

`CRenderer::pThe` may not exist yet when overlays run, probably during startup or shutdown, so I'll null-check it before asking for the flag. I'll call `DrawLightReport(0)` with what I assume is the default root or index. That still needs a look against the `CLightTree` header. I also need to include `CRenderer.h`. A test should pin down four cases: light report alone draws, perf report alone draws, both together draw, and neither leaves the device untouched.